The path class used for drawing, now called DrawPath, should be renamed BezierPath. The type stores move, line, curve and close elements, and the current name does not say that. Every user should compile against the new name, with behaviour unchanged.

In this file, DrawRoof and DrawStairArrowhead each build a local DrawPath to collect their segments. The class holds MoveTo, LineTo, CurveTo and Close elements. That makes it a Bézier path, but its name reads like a general drawing helper. The class and its header are being renamed to BezierPath, so in this file only the two local declarations need to change. The surrounding code keeps the same calls on the path and the same label and arrowhead math.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names for one type, and the rename is mechanical. Many other places have to move with it. These include the DrawContext virtuals strokePath and fillPath with their recording overrides, strokePathWithOwnStyle, AppendPlanLine, StrokeSymbolPath, drawDetailPatternObject, fillWithHatch, forward declarations, the include of the renamed header, and tests that use BezierPath::ElementKind. Beyond the build succeeding, the existing drawing tests should pass with unchanged output.